Request counters are labelled with the method token exactly as the client sent it, so a client sending many made-up methods can grow the metrics without limit. Past a modest number of distinct methods, further ones should be counted together under a shared label, with no requests lost from the totals.

Right now `Metrics::Record` increments `requests_` under the key from `requestKey(facts)`, which is route, method and status. The method in that key is arbitrary client input, so every new token creates a new series. Routes probably come from a fixed set, but methods do not. My plan is to keep a `methods_` set next to the maps and guard it with `mu_` like the rest. The first `kMaxMethods` (32) distinct methods are counted by name. Any method not already in the set once it is full is rewritten to `kOtherMethod`, "(other)", before incrementing. Whichever methods arrive first keep their names, and a named method keeps counting by name later. Because `auto& key` binds to whatever `requestKey` returns, I still need to check that it returns something I may modify.

`answer_times_` is keyed by route alone, so it needs no change. The header needs `<set>`. The test should record 500 distinct methods and then M0 again. It should expect 33 request lines, M0 at 2, "(other)" at 468, and an answer-time count of 501 for the route.